The end-to-end harnesses each carry their own copy of the code that clicks on the editor's page and captures its screenshot, together with the brightness thresholds that decide whether the capture shows a real page. The copies can drift apart. Make the click and capture behaviour shared so that both harnesses judge pages the same way.

Today EditorSession and the EndToEnd class each implement clickOnPage and capture in full. Each one reads the editor's on-screen origin on the message thread, offsets the box centre or calls saveScreenArea over WebUiEditor::kWidth by kHeight, and then applies brightnessOf with its own kDarkGround of 64 and kLightText of 160. The comments already differ slightly ("page" in one, "pages" in the other), and the thresholds could diverge next. I am moving the host-independent parts into the shared Screen helpers. A free clickOnPage takes an origin and a box. capturePage saves the area and returns a PageCapture holding the saved flag and the brightness. That struct's looksLikeAPage owns the thresholds, and its describe owns the diagnostic text.

I am not moving the whole of capture, because the Checks calls and the way each harness reaches its host (hostPtr against host) stay local. Each class instead gets an editorOrigin member for the message-thread lookup. Some edge cases must keep their current behaviour. An empty box returns false before any click. Brightness is read only when the save succeeds. A corner of -1 from an unreadable PNG must still fail. A test should pin down that a failed save fails the screenshot check, and that a dark corner with bright text passes while a plain white capture does not.